The launch benchmark that races the updater against a minimal JUCE window to the first painted frame reports only the two median wall-clock times and their ratio, judged against a bound of 1.5. That doesn't tell us whether a slow launch is the program doing work or just waiting, and a single bad run is hidden behind the median. We now want to be held to a tighter goal of 1.2 times the minimal window. Alongside each median it should report the processor time that program had used by its first frame, and its worst run.

Right now `Launch` spawns the program with posix_spawn and starts the clock just before. It polls until it finds the window by title, then until the pixel at (8, 390) equals the painted colour. It returns only the elapsed milliseconds. `main` warms the cache with one run of each, then alternates the updater and the minimal window for `rounds` runs and collects two vectors of doubles. It prints their medians and whether the ratio is at most 1.5. Nothing records how much of that wall time was the process actually running, and the slowest run is thrown away once the median is taken.

Processor time is what separates "the updater does too much at startup" from "it sat waiting on the X server or the disk". The sensible moment to take it is the one at which the frame is judged painted, while the child is still alive and before `End` kills and reaps it. Once it is reaped, its CPU time could only come from the wait status or rusage, which would include work after the first frame. So I read it right after computing `elapsed`, inside the same branch. The other launch tool, the Xdamage-based one, needs the same figure for its child. A shared `corvantide::bench::processorSeconds(pid)` in bench/ProcessTimes.h suits both better than duplicating /proc parsing in each. I include that header here rather than writing a local reader.

`Launch` has to give back two numbers now. A small struct, `LaunchTimes` with `ms` and `cpuSeconds`, reads better than an out-parameter. `cpu` starts at -1.0 like `elapsed`. The existing failure path still exits when no painted frame arrives within 20 s, so the CPU value is only ever used when it was set. The warm-up calls simply ignore the returned struct. In the loop I keep the alternating order, updater first and minimal second. I push each program's milliseconds and CPU seconds into four vectors, so both medians come from the same runs.

For the report I reuse `Median` for the CPU vectors and take `std::max_element` over the millisecond vectors for the worst run. I probably need to check that <algorithm> is already included, since `Median` likely sorts. Each program's line shows milliseconds, CPU seconds to three places and the worst milliseconds. The ratio line changes from the 1.5 bound to a goal of 1.2 with "<= 1.2", and still prints "met" or "MISSED". The header comment should describe the new output and the goal so it doesn't keep quoting 1.5. The exit status stays 0 either way, as before, so nothing downstream suddenly fails on a miss. If some script parses the old "bound 1.50" line, it still needs a look.

Edge cases. `processorSeconds` is called on a live child, and there is a race if the program exits on its own right at its first frame. Then the reading may fail. How the helper reports that is up to it, and a negative value in the median would show up as odd output rather than a crash. The CPU figure covers only the spawned process, not any children it forks. For these two programs that is probably fine, but it is worth keeping in mind when reading the numbers.

To check it, I run the benchmark and see that both CPU medians are positive and below the corresponding wall time per core. The worst figure should be at least the median. The verdict should flip at exactly 1.2, so a ratio of 1.20 reads "met" and anything above reads "MISSED".